When an offline-contingency invoice is transmitted and the authority answers that it is already authorised, only status 100 counts as authorised. An answer of 150, also an authorisation, falls through and is logged as a transmission error. Both should record the invoice as authorised, keeping the actual status code. Also, the log lines of this invoice's key query can pick up the previous send's authorisation, so one invoice's history shows another's result. That should not happen.

Today `TransmitirContingenciaOffLine` sets `PROX_ID_NFCE` and takes the note with `AssumirNota` without clearing anything from the previous send. Whatever answer the envio object still holds can leak into the history lines written while the key is queried. I want to reset that state first, probably with `EsquecerEnvioAnterior`, before anything is logged. It has to happen before `AssumirNota`, so even an early return leaves nothing stale behind.

In step 4 the check is `r.cStat == 100 && DigestConfere(...)`. It then hardcodes 100 both in `GravaRetornoSEFAZ_OK_Contingencia` and in the history entry. A 150 skips this branch and is reported as an error with `r.XMotivo`.

I'll treat 100 and 150 alike as "autorizada". The digest check stays in place: an authorisation only counts if it is for this exact XML. I'll pass `r.cStat` through instead of the literal 100, so the row and the history show the real code.

Step 5 has the same edge. Before, only a 100 whose digest did not match produced the "refers to another document" message. Now a 150 with a mismatched digest must get that message too, not the authority's `XMotivo`. The message is long and likely wanted elsewhere, such as when the query settles a sale before cancelling it. So I'll build it through a helper like `AutorizacaoDeOutroDocumento(r.Protocolo)` rather than inline text. Its wording should stay the same, and any other call sites need a look.

Tests should pin these cases:
- A contingency invoice whose query returns 150 with a matching digest is stored as authorised with 150, and its history reads "NFCe AUTORIZADA pelo SEFAZ" with 150.
- A 150 with a mismatched digest gets the other-document reason.
- After an earlier authorised send, the next offline invoice's history carries no entry from that earlier authorisation.